Today the player takes a single program directory and expects to find its configuration file, its log and its default font all in that one place. That breaks when the program folder is read-only or shared, for example in an installed setup. The configuration, the log and the font should each be locatable on their own, so a front end can put them wherever its platform wants. Start-up and saving settings should otherwise behave as before.

Right now `Application` receives one `std::string programDirectory`, keeps it as `programDirectory_` and hands it on. `ProgramDirectoryPath()` returns it, and `COrbit3DView` treats that directory as the home of both the configuration file and the default font. The log probably ends up there too. Everything is tied to one folder because only one string passes through the constructors. I could add more string parameters to `Application`, but its constructor already takes several positional arguments with defaults at the end, and three loose strings would be easy to swap. So I'll bundle them into a small `PlayerPaths` value in core. It carries the configuration folder as `configDirectory` plus the log and font locations. `Application` stores it as `paths_`, and `DesktopPlayer` simply moves its own `PlayerPaths` through.

`ProgramDirectoryPath()` keeps its name so callers don't move, but it now returns `paths_.configDirectory`, because the configuration is what that path really meant to them. `COrbit3DView` gains a separate `fontPath` argument and `fontPath_` member, so wherever `Application` builds the view it must pass the config directory and the font path separately. Where the log is opened also needs a look. Every front end that builds a `DesktopPlayer` or `Application` has to fill in all the paths. To keep today's behaviour, a caller with only one directory can probably use it for the configuration and log and point the font path at the same place. Tests should pin down three things: `ProgramDirectoryPath()` returns the configured config directory when the paths differ, the view loads its font from the font path and not from the config folder, and the settings are saved under the config directory.